Every item class repeats its own plumbing for simple properties. The rule class has private text and number getters plus member setters. The token class spells out the null check and the writable check by hand in each accessor. The application-exception class carries its own local getter template. The behaviour is meant to be identical everywhere, but keeping several copies in step invites drift, and every new property adds another copy. I want one shared way to read and write plain fields, used by all of these classes. What callers observe must not change: the error codes, and the setter names reported when an item is read-only.

Today CIDSRule has two file-local helpers, GetText for std::string fields and GetNumber for std::int32_t fields. Each returns E_POINTER when the out pointer is null, otherwise copies the field and returns S_OK. It also has two private members, PutText and PutNumber, declared in the class header. Each calls CheckWritable with a source string naming the setter, assigns on success and returns S_OK. CIDSToken writes the same pattern out by hand for TokenID, Type, Relation and Value. CAppException has its own anonymous-namespace Get template. That makes three copies of one idea, each covering only the types its own class happened to need.

The cause is that nothing shared offers a typed read or a checked write, so every class grew its own. I want two shared templates. GetField takes a field by const reference and an out pointer. Store takes a source name, a field reference and a value, checks writability and then assigns. They have to sit where all three classes can reach them, probably next to CheckWritable on the common item base, since Store needs that call. I would rather not widen CIDSRule's PutText and PutNumber, because they are per-type overloads tied to one class. CAppException's Get template already shows the generic getter shape, but it is file-local. Store is deliberately a template too, so enums and any other assignable field type work without yet another overload.

Two details constrain the templates. First, put_Name and the other text setters pass a std::string_view into a std::string field. So Store cannot force the value type to match the field type: it needs separate type parameters and a plain assignment. Second, get_SID passes static_cast<std::int32_t>(sid_), a temporary, so GetField has to take the field by const reference and deduce T from it. It must not assume it is handed an lvalue member. Deduction has to agree between the field and the out pointer. For get_SID both are std::int32_t, and for the string getters both are std::string, so that holds.

Some setters stay as they are. put_SID still needs its conversion, so it keeps the explicit CheckWritable call. put_Value on the token and the CAppException setters keep their explicit bodies for now. The flag accessors go through GetFlag and PutFlag, which are untouched. put_UIFlags on the rule deliberately reports "CIDSRule::put_Assignment()" as its source, and the existing comment says so, so that string has to carry over unchanged into the Store call. The same goes for every other source string.

Beyond the rule's .cpp file, the class header has to drop the PutNumber and PutText declarations. The token and application-exception files switch to the shared helpers, and CAppException's local Get is deleted. I should also check that no other class defines its own member named GetField or Store, which would shadow the shared ones.

Tests should cover these cases:
- Each getter returns E_POINTER on a null pointer and leaves nothing written.
- Each setter on a read-only item fails with the CheckWritable result and leaves the field unchanged.
- The failure for UIFlags still names put_Assignment.
- String round-trips through a string_view setter keep the full contents.
- get_SID still returns the stored value cast to std::int32_t.
- The token's enum and Variant getters still copy their fields.